Model values for real variables are meant to be the exact rational rounded once to the nearest single-precision number, with ties going to even. Today the rational is first rounded to a double and only then to a float. Near a single-precision midpoint those two steps can disagree with one correct rounding, so some models report the wrong float. I want a conversion from an exact rational straight to single precision that rounds once, handles subnormals and overflow correctly, and treats negative values symmetrically. I also want the double conversion's behaviour at its overflow threshold pinned down by tests.

At present `qn_mpq_to_double` scales the numerator so that the integer quotient has 56 or 57 bits. It keeps 53 of them, or fewer in the subnormal range, and rounds to nearest with ties to even. The rounding bit, the lower quotient bits and the division remainder supply the half and sticky information, and `ldexp` then places the result. That is a correct single rounding to double. The model layer, though, passes the numeral through `num_to_double` and then casts to float in `single_precision`, which rounds a second time. Take 1 + 2^-24 + 2^-60. Its nearest double is exactly 1 + 2^-24, which is a float midpoint, so the cast goes to the even 1.0. The correctly rounded answer is 0x1.000002p+0.

The fix belongs in the number layer. The rounding routine already has everything it needs, and only the precision and the exponent range are specific to double. I will make it take a format described by precision, minimum exponent and maximum exponent, and keep the 53-bit and 24-bit formats as two instances. A 24-bit result is exactly representable as a double, so one routine that returns a double serves both. The single-precision entry point then just narrows that result to float, and the narrowing is exact. A hand-written float-only copy would duplicate delicate logic, and going through a long double has the same double-rounding risk.

The edge cases are what the tests have to pin down. They are ties to even at 1 + 2^-24 and at 1 + 3·2^-24. There are values just above and just below a midpoint whose nearest double is the midpoint itself, and integers such as 2^24 + 1 and 2^24 + 3. At overflow, 2^128 − 2^104 is FLT_MAX, a value a hair below 2^128 − 2^103 still rounds to FLT_MAX, and 2^128 − 2^103 itself is a tie that goes to the even 2^128, meaning infinity. At the bottom of the range I need the smallest normal and the midpoint just below it, the largest and smallest subnormals, and 1.5, 2.5 and 0.75 units of the smallest. Half of the smallest subnormal must round to zero, and anything just above half must round to the smallest subnormal. Each case should also be checked negated. Since a rational has no negative zero, the negation of zero must stay +0, so I will compare bit patterns with `memcmp` rather than with `==`.

For the double path I will add the analogous overflow cases. These are DBL_MAX, one below the threshold 2^1024 − 2^970, the threshold itself going to HUGE_VAL, and cases just above a midpoint and just above half the smallest subnormal. The refactor has to keep all of these behaving as the existing double tests expect.

I will also add a randomized test that checks against the hardware. I build x·2^e / y from integers below 2^24, with the exponent split so that both float operands are exact. One exponent is clamped to [-126, 103] and the other gets the remainder. A single IEEE float division then rounds once, into the subnormals and to infinity as well, and its result has to match the conversion bit for bit, for both signs. The test needs `std::min` and `std::max`, `memcmp` and gmpxx for `mpq_class`, plus a small helper that builds an exact 2^e.

Elsewhere, the model-value code should convert the rational numeral directly. It should fall back to the double only when the float is infinite. It should also take exact solver values where they are available, and keep the double-based rounding only for values known solely as doubles. The front-end tests probably need exact equality instead of `EXPECT_DOUBLE_EQ`, with cases run across every sub-solver configuration.